When a copy or move that replaces an existing item is killed partway, the next start does not fully undo it. The item that stood in the way has already been sent to the Trash, and it can stay there with its old place left empty, so after a crash the user finds their file gone. If the new item never took its name, the old one should be back where it was and the Trash should be as it was before. The sweep's tests should also check what the Trash holds afterwards, not only the tree.

A replacing transfer works in this order: it moves the item at the destination to the Trash, then copies or renames the new item into that place. The journal sweep settles a killed copy or move by dropping its temporary and its set-aside leftovers, but for the item that was trashed it does nothing. The only Trash handling is for a trash operation, and that only removes a record left beside an item that is still in place. So a crash between trashing the old item and renaming the new one leaves the old item in the Trash and the destination empty. For the user, the operation is neither finished nor undone.

Settling this needs the sweep to find the item that went to the Trash from the destination since the operation started, and to move it back. That lookup belongs behind the Trash interface, so it probably becomes a query that lists what was trashed from a path at or after a time, newest first. The sweep then calls a replaced-item step after settleCopy and settleMove. The record-removal step for a trash that was cut off should also cover a replacing transfer cut off right after writing its record. When the item cannot be found, the sweep must report it as not put back rather than count it as undone, so the startup notice can say where things are.

In this test file, the killed-operation suite checks the tree and the other file system, and it checks that the Trash records are truthful. It does not check which items actually sit in the Trash. I am adding an inTrash field to Scenario, defaulting to empty, and comparing it with the entries of the Trash's files folder, hidden ones included. With an empty default, every existing row now asserts that nothing was left in the Trash. The exception is trashAfterTheRecord: there a.txt really was deleted before the kill at c.txt, so that row lists "a.txt". This catches the bug directly, because a replaced item stranded in the Trash would show up as an unexpected entry even if the tree check missed it.

I am adding three replacing rows. replacingCopyDuringTheCopy copies a.txt to dest/a.txt, then b.bin over dest/keep.txt with replace set, and is killed during the copy of b.bin. It expects dest/a.txt to hold "alpha", everything else untouched, and an empty Trash, so keep.txt must have been brought back. replacingMoveAfterTheTrashRecord and replacingMoveBeforeItsRename both use a new helper, moveOverKeep, which moves c.txt over dest/keep.txt. The first is cut off at keep.txt's trash record, which I take to be after the record is written and before the item moves. The second is killed at the rename of c.txt, after keep.txt is already in the Trash. Both expect an untouched tree and an empty Trash.

There are edge cases. Several items may have been trashed from the same path over time, which is why the lookup is bounded by the operation's start and takes the newest entry. A record with no item beside it must not be mistaken for a trashed item. A transfer that does not replace must never pull anything out of the Trash. That last case is pinned by the record-removal suite, which now takes the way the trash was cut off as a parameter, including a move that does not replace.

The closing check that a second sweep finds nothing stays as it is. This also covers the restore: putting the item back must leave no journal behind and no stray record in the Trash's info folder. While adding rows I reformatted the Values list, which changes only its layout.